On the live clock, start-up timing has to count from when the main window is first activated, not from program start. If the window is first activated six seconds after start-up, the splash should still stay up for 5000 ms from that moment, and the music should start one second after activation. After the window sits idle in the background and is activated again, the music should again start a second after the return. Neither should fire early because of time that passed while nothing was enabled.

The live clock drives the scheduler from a wall-time callback through pump(), and nothing advances while no timer is enabled. The timers I care about are the splash hand-over (5000 ms) and the music start (1000 ms after activation). Both are armed in DXTimerActivate, and DXTimerDeactivate pauses them. The risk is at the first pump after a long idle gap: the clock may pay out the whole gap at once. The splash would then hand over and the music start the instant the window activates. I still need to check exactly how LiveClock treats time that passes while nothing is armed, and I will fix it there, not in the program's own handlers. The program already behaves correctly on the test scheduler, so the gap belongs to the clock.

The edge cases are a window that is created but never activated until late, and a deactivate, idle, reactivate cycle. In that cycle the music delay must be measured from the return, not carried over or used up during the idle time. Errors must stay empty throughout.

The test should use a fake time source and step it in 10 ms increments, pumping at each step. It should record the first millisecond at which splashVisible goes false and the first at which startMusic appears in the port calls. With activation at 6000 ms, it should pin the hand-over at exactly 11000 and the music at 7000. After deactivating, idling to 14000 and reactivating, the music should come at 15000. The checks should use exact values, not ranges, so that any early firing shows up.